The benchmarks are always built at full size: 10,000 old files and 1,000 new ones in the scan-pass benchmark, and similarly large counts in the others. That makes them too slow to run routinely, for example as a quick check that they still build and pass. Each benchmark should also have a tiny mode, while keeping its full-size figures by default.

Today this benchmark fixes OldFiles at 10000 and NewFiles at 1000 as constexpr ints. BM_ScanPass checks that store->size() equals NewFiles after each pass and calls SkipWithError otherwise. I want the sizes to come from one shared helper header that the benchmarks include, so that a single switch picks either the full count or a small one. Here that is 100 old files and 10 new ones. The small counts stay nonzero so the checks still exercise something real.

Because benchSize probably decides at run time, the two constants can no longer be constexpr; they become plain const ints. I need to look for any use that requires a constant expression, such as an array bound or a template argument. Once NewFiles is no longer a constexpr int, comparing it with size() is a signed-to-unsigned comparison that would warn. I cast NewFiles to std::size_t explicitly so the check stays quiet and correct. Running the benchmark in both modes should show the pass still queues exactly NewFiles entries.